Pressing Stop while a scan is still in its start-up wait does not end the scan. A unit attention that never clears, or a disc that never becomes ready, keeps the thread polling for up to 30 or 60 seconds. Stop should end the scan at once and quietly, with no end text and no record.

Today WaitReady(limitSeconds, pollMs) repeats TEST UNIT READY while the sense is 2/04/xx or a unit attention. It stops only on a time-out or a different answer, so it has no idea the scan thread was told to terminate. BuildSessionTable calls it with 60 s and 300 ms, and the WaitWhileUnitAttention calls in the start-up paths block in the same way. I'm giving WaitReady an optional std::function<bool()> stopRequested, defaulted to empty so existing callers don't change. It is asked between polls, after the becoming-ready check and before the time-limit check, and a true answer ends the wait with false.

A global cancel flag on the device would also work, but it would tie AtapiDevice to thread state. A predicate keeps the device unaware of threads, and the scan threads can simply pass [this] { return Terminated(); }. WaitWhileUnitAttention needs the same parameter.

The test should inject a persistent fault on TEST UNIT READY, once as a unit attention and once as not-ready. It should press Stop during "Starting up drive ..." and check four things: only that status is shown, fewer than ten polls are sent, very little simulated time passes, and no record is written.